The chart pane reads its look (font, backdrop colour, series markers, hidden series, report font, units) straight from the global profile. That means a chart can only be built against whatever profile is live, and tests or benchmarks cannot control it. The chart pane should draw and print with settings its owner hands it. In the application those settings still come from the stored profile. The graph code should also be split into a core part and a widgets part, and the print preview class needs a clearer name.

This file is a benchmark harness. Its OpenWell fixture opens a well document, builds a CChartForm from the document and a DocumentChart link, and then times things like replots and BM_PrintPreview. It includes the graph headers from a flat graph/ directory and types the preview as CMyPreviewView. Other code is changing in three ways. The graph headers are moving into graph/core and graph/widgets. The preview class is being renamed to PrintPreviewView. CChartForm's constructor is gaining a settings argument, so the form no longer pulls its look out of the profile by itself. Because of that, this file stops compiling unless I update it.

To keep the fixture matching what CChildFrame does in the app, I give OpenWell a ProfileGraphSettings member and pass it to CChartForm. I could build a fixed settings object here to isolate the benchmark from the profile. But the point of the benchmark is to time the real chart, so profile-backed settings fit better. The other test fixture (Pane) does the same thing. The settings member is constructed before the constructor body builds the form, whatever its place among the members, and declaring it before form keeps it alive for as long as the form is used. The destruction order then also works out. Beyond that I only repoint the includes to their new directories and change the local variable's type in BM_PrintPreview to PrintPreviewView.

No new assertions belong here. The benchmark should still open the preview and wait until it reports two pages. The chart tests elsewhere cover whether stored profile values reach the model.